The display-message catalogue sits in the foundation layer, but its header still declares the routines that walk Qt widget trees to register and translate forms, and it documents the widget rules they follow. That ties foundation code to the widget layer, while the rest of foundation is being cut loose from it. I want the form registration and translation routines moved into the UI layer. The catalogue should offer only what that UI code needs: adding many default texts as a single change, and looking up many texts in one pass.

Today the catalogue header forward-declares QObject and QWidget and declares RegisterFormTexts, TranslateForm and ComponentKey. Its opening comment also spells out how widgets map to keys and captions: frames deriving from "TFrame", radio groups with an "items" property, owners, and the rule that form functions run on the GUI thread. None of that is catalogue logic. It is widget-walking knowledge that forces the foundation layer to know about widgets. I'm moving those routines and their rules to ui/form_texts.h and pointing the header comment there. The QObject and QWidget declarations go away with them.

Once the walkers move out, they could call the catalogue one ID at a time, but that behaves poorly. Registering a form would be many separate changes, so listeners would fire once per text instead of once per form. Translating would also take the catalogue's lock once per caption. So I'm adding two batch primitives. AddDefaultDisplayMessages adds every (ID, Text) whose ID is absent, in one change. When the same ID appears twice in the batch, the first one wins. Listeners hear of it once, and only if something was actually added, so an empty or fully redundant batch stays silent. FindDisplayMessages returns one optional per ID, in one visit. It gives nullopt when an ID has no text, rather than the "Bad ID: " text that GetDisplayMessage gives. The translator needs that difference so it can keep a caption, such as a radio-group item, that has no translation. The header gains the includes for optional, utility and vector.

The UI file has to take over the moved code. Every caller of the old declarations needs its includes updated, and the build files need a look. Tests should pin down the batch semantics: pre-existing IDs are kept, the first of duplicate IDs wins, the listener count is zero when nothing is new and one otherwise, and lookup results come back in input order with nullopt for missing IDs.